The platform test sources for the report printing do not follow one formatting style. Function bodies open their brace on a line of their own, pointers and references hug the type (`QString& why`, `auto* page`), trailing comments sit two spaces after the code, and one initializer list runs far past a sensible line length. Other code in the project is written differently, which makes reviews noisy. These tests, including the print-queue and report-data tests, should match the project's usual layout. Their behaviour, names and assertions must stay exactly as they are.

The print-queue test file has the helpers `StartPrintQueue`, `CupsPdfFolder`, `ShownPageSize` and `RunTool`, the `ReportPrintQueue` fixture with `SetUp`, `printCard` and `waitForJobs`, and two tests. All of it is written in one style. Function and test bodies put the opening brace on the next line. Pointer and reference markers sit next to the type, as in `const QString& line`, `auto* band`, `dynamic_cast<TRavePage*>` and `catch (const Exception& e)`. Trailing comments such as the one after `QSizeF page` and the closing `}  // namespace` use two spaces. The `lines[]` initializer in `printCard` puts all three card lines (the "Invite" title, the guest name and the token) on one long line. The report-data test file beside it uses the same layout.

Nothing here is broken. The need is consistency. I want attached opening braces, `*` and `&` bound to the declared name, a single space before trailing comments, and long initializer lists wrapped one element per line. This is probably what the project's formatter settings now produce. Changing layout by hand, one file at a time, would drift again. So I treat this as a purely mechanical reformat of these test files, and of the related test sources that change with them, in a single step.

I am deliberately not touching logic while I am in here. There are tempting spots. `CupsPdfFolder` returns a literal `${HOME}/PDF` default. `ShownPageSize` does a regex lookup on pdfinfo output. `waitForJobs` polls with a timer. Any behavioural tweak mixed into a whitespace-only change would be hard to review and would blur blame history. So every token stays the same. This covers the 30000 ms waits, the 6.26 × 4.25 inch page and its `* 72` point checks, the text positions 0.5, 1.73 and 2.33, and the expected error text "did not accept the print job". Only whitespace and line breaks move.

A few constructs need care so the formatter's output is still what a reader expects. The structured binding `for (const auto &[pdf, page] : jobs)` must keep the reference on the binding. The template argument in `dynamic_cast<TRavePage *>` gets a space before the star. The wrapped `lines[]` initializer should align its continuation rows under the first brace. The anonymous struct's member list `double left, top, width;` stays on one line. In the report-data file, the multi-line `expected` vector holds a trailing comment in the middle of its elements. That comment has to keep its single-space placement without the rows being reflowed in a way that separates the comment from the `{"3", 1.0}` entry it explains.

Besides these two files, other sources in the project may still use the old layout. Those need a look, so the whole test tree ends up uniform rather than half converted. If the formatter configuration is what drives this, it should probably be in place alongside the reformatted sources. That way future edits keep the same shape.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests pass as before. That means `ThreeCardsBecomeThreeJobs` still collects three one-page jobs for Anna, Boris and Clara, and `AQueueThatRefusesJobsIsReported` still reports the refusing queue by name. The report-data tests must still see the same sheets and texts. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.